The DSP tap that records where sound first starts in the mix is copied word for word into two test files: the music-folder tests and the manual-sound stream tests. Only the comment differs between the copies. Two copies can drift apart, and any new test that needs the tap would add a third. I want one shared definition that every test uses, so the tests all measure the same thing.

Right now each test file defines its own FirstSound struct, with an armed flag and an atomic sample, plus a FirstSoundTap callback. The callback reads the first left int16 sample of each mixed block. Once the struct is armed and that sample is nonzero, it compare-exchanges it into sample, so only the first sound is kept, and it hands back chain unchanged. The music-folder test "ATrackOnSlowStorageHoldsNoPassAndStartsAtItsFirstFrame" uses it, and so do the two manual-sound seek tests. The logic in each copy is the same.

Both files already use the soundfilespy helpers (ReleaseLater and HoldReadsAfter), so that namespace is the natural home. I'll declare the struct and the tap in its header and add <atomic> there. The tap's body goes in its source file, which needs <cstdint> for int16_t. The doc comment moves with them and is written broadly enough ("where what was read starts to sound") to cover both tracks and streams. Each call site then uses the soundfilespy:: names. I'm not making the function inline in the header because that header already puts its other helpers' bodies in the source file. Behaviour doesn't change, so the existing tests passing unchanged is the check.